The language's tcp:// and udp:// ports only handle IPv4 today. Opening tcp://[::]:8000 is treated as a client connection to "::" rather than as a listener. A listener that is given a host ignores that host and binds with no address. A UDP port pointed at an IPv6 destination such as udp://[::1]:9000 opens a socket that cannot reach it. We want IPv6 to work wherever the host names it: listening on an IPv6 address or on the :: wildcard, and sending UDP to IPv6 peers. Plain IPv4 and hostless binds should keep their current behaviour.

At present `open_tcp` picks the listener path only when `ps.host` is empty. `open_tcp_listener` always passes nullptr to `net_tcp_listen`, so any host given to it is discarded. In `open_udp` the socket comes from `net_udp_open` before the destination is resolved. `net_resolve_peer` runs only afterwards, inside the `has_host` branch, just before `net_udp_connect`. That order was fine while every result was IPv4. Now the socket layer can return addresses with `v6` set, and an AF_INET socket cannot connect to or send to those. The socket family has to be chosen from the destination.

The socket layer now accepts a host on `net_tcp_listen` and takes a flag on `net_udp_open` to pick the family. So the listener should pass `ps.host.c_str()` when a host is present and nullptr otherwise. A hostless bind then stays IPv4, as the new test for `net_resolve_local(nullptr, ...)` expects. For dispatch, I treat the literal "::" as a request to listen, the same as an empty host. Connecting to the wildcard means nothing, and tcp://[::]:8000 is how a user asks for an IPv6 listener. Other hosts stay on the client path, so a port spec cannot listen on ::1 alone, only on the wildcard "::". I leave it at that rather than invent new syntax.

For UDP I move the resolve ahead of socket creation and keep both its result and a `resolved` flag. I pass `resolved && found[0].v6` to `net_udp_open` and reuse the same `found` for `net_udp_connect`. I could open the socket first and reopen it on a family mismatch, but that is more churn. When there is no host, or the lookup fails, the socket is IPv4 as before, and the connect is skipped just as it is today. Indexing `found[0]` relies on a zero return meaning a non-empty vector. The socket-layer test checks `out` is non-empty after success, but I should confirm this holds. The lookup now still happens after the port-range check. That check still raises first, because it comes earlier.

Tests should cover several cases. A TCP port opened on tcp://[::]:0 should listen and accept an IPv6 client. A UDP port aimed at [::1] should deliver a datagram. IPv4 listeners and UDP ports should behave unchanged. The socket layer's own IPv6 test already covers the lower pieces.